Several main-window test fixtures each create their helper windows by hand, set the matching globals, and in TearDown reset them again in reverse order. That repeated teardown is easy to get wrong. One fixture already has a tidy helper for this, but the others cannot use it. Every fixture should share the same clean create-and-free pattern.

In MainCommands I already have a protected Make template. It news a window, assigns it to its global, and records a cleanup lambda that nulls the global and deletes the window. TearDown runs the lambdas in reverse, then resets window and nulls frmMainNew. The other fixtures that derive from MainNewTest (picture, service buttons, readings range) hold unique_ptrs instead. They pair each one with its global by hand and unwind everything line by line in TearDown. I will move Make and the cleanup vector up into MainNewTest. I will also add FreeWindows there, which pops cleanups last-made-first and then frees the main window. MainNewTest::TearDown will call it too.

This fixture then drops its own copy and its cleanups_ member, and its TearDown becomes FreeWindows before db.reset(). Because FreeWindows pops each cleanup off the list, calling it again from the base TearDown does nothing further. The order still matters: helper windows go first, then the main window, and the database last. The existing command tests should still pass. They are what show that the globals are cleared after each test.